The CSV exports from the check windows are harder to read than the windows themselves. For tickets, the Categoria column holds a bare number ("5"), which is easy to confuse with the count of matched numbers or with a prize tier. For strategies, the file lacks the verdict on each generator. Exported files should carry the same readable category and the same verdict the user sees on screen.

For a play of 5 12 33 41 67 20 with SuperStar 7, against the draw 5 12 33 41 67 88 with jolly 20, the ticket export writes Indovinati 5 and Categoria 5. A reader can't tell which tier that is, even though the jolly was matched and the prize is the 5+1 one. I want that cell to read "punti 5+1", the label the program already uses for tiers. The strategy export starts each row with Generatore, then Giocate, Estrazioni saltate and the outcome columns. It has no verdict at all, yet the verdict is the first thing a user looks for in the comparison table.

I'll insert a Verdetto column right after Generatore, in both the header and every generator row, so the remaining columns just shift by one. Rather than build a second verdict string for the file, the export should reuse the text the comparison model puts in its ColonneConfronti::Giudizio column. The test should compare the exported cell with Cella of that column, not with a hard-coded phrase, so the on-screen wording can change without breaking the file. That also keeps the two from drifting apart. The test should still expect ten lines: the header, eight generators and the trailing empty one. It should also keep the BOM and the CRLF endings in the ticket case. I'll check that the verdict text never contains a semicolon, because it goes into the file unquoted.